Several core test files each carry their own private copy of the same helpers. One sets up T542 device slots with two channels named CH1, CH2 and so on. Another reads a file's bytes, falling back to "<missing>" when it can't be opened. A third is the file-size-limit guard that simulates a full disk. The copies are identical today but can drift apart silently, and each new test file tends to copy them again. I want one shared place for these helpers, used by every test that needs them, with each test behaving exactly as it does now.

Right now this data-file loading test has two of these helpers in its anonymous namespace. `configure(const QList<int>&)` calls `ResetToestellen()`. Then, for each slot, it fills `Toestel[d]`: Type "T542", Idno 10 + d, two channels, active, and every channel up to `MaxKanalen` named "CH%1". `readAll(const QString&)` opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The data-file-copies test has byte-for-byte the same two functions. It also has a `FileSizeLimit` RAII class. That class ignores SIGXFSZ, lowers `RLIMIT_FSIZE` with setrlimit, and restores the old limit in its destructor. Two more test files define that same class with the same comment about root ignoring permissions.

The problem is plain duplication. Nothing is broken yet. But a fix to one copy, say restoring the SIGXFSZ disposition or a different fallback marker, would not reach the others. Both the "<missing>" sentinel and the T542 setup are things test expectations quietly depend on.

I'll move all three helpers into a shared `coretestsupport.h`, which every affected test includes. I'll also give them clearer names. `configure` is too generic for a shared header, since it says nothing about which device type it sets up, so it becomes `configureT542Slots`. `readAll` clashes in spirit with `QIODevice::readAll` and hides the fallback, so it becomes `readAllOrMissing`. `FileSizeLimit` is already descriptive and keeps its name. I considered a shared fixture base class instead, but these are free functions with no per-test state. A header of inline helpers is the smallest step and leaves each test's structure alone. Test-local helpers that really are local stay put: `fixture()`, `writeFile`, and the other files' `setSlot` and `resetAll`.

Behaviour must not change. The shared `configureT542Slots` has to keep the reset-first order, the Idno offset of 10, two channels, and naming all `MaxKanalen` channels rather than just the two active ones. `readAllOrMissing` must return exactly "<missing>", not an empty array. Tests like the leftover-working-copy case compare file contents through this helper, and an empty fallback could let a missing file equal an empty one. `FileSizeLimit` must keep ignoring SIGXFSZ, or a write past the limit kills the test process instead of failing the write.

Each using file includes the header and drops its own definitions, leaving the anonymous namespace with only what is still local. The header needs `<sys/resource.h>` and `<csignal>` itself. The test files still include them, which is harmless, but the header shouldn't depend on that. The helpers must be `inline` or sit in an anonymous namespace so several test executables can include it without ODR trouble. The header has to be reachable on each test target's include path, which probably means a look at the test build setup.

No new test is needed, because the existing suites are the check. The data-driven load cases, cancel-partway, locale timing, relative time, recent-file, read-error, leftover-working-copy, logging-stop and graph-emptying tests should all pass unchanged. So should the copies tests and the file-size-limit cases in the other files. If any of them changes outcome, the shared helper differs from what it replaced.